Placing a signal while compiling a scenario is still tied to the old form state. The routine writes into that form, returns only true or false, reports a refusal three ways at once (the form's error code and error position fields plus an out-parameter message), and throws a run-time failure when no grid exists. It should work on the compiled scenario and hand a refusal back as a single value with code, position and text, plus the record it came from. Success should be plain, and no error state should be left on the form. The other record compilers are moving the same way.

Today memo_segnale takes the form, a valori_segnale by reference and a messaggio pointer, and returns bool. On success the form's codice_errore stays 0. On refusal it sets codice_errore and posizione_errore on the form and also fills the message with codice, posizione and testo. So the tests check the same fact twice, once through the form and once through the message. There is also a separate test showing that a bare Form1 with no grid makes the call throw errore_esecuzione.

The problem is coupling and duplication. The signal logic only needs the path grid, yet it reaches through the form. Reporting a refusal by mutating shared error fields means a caller can read stale state, and every call site has to declare a message it usually ignores. I want memo_segnale to take the compiled scenario (the test state exposes it as t.s instead of t.f), the renamed ValoriSegnale, and the id of the record being compiled. It should return an optional refusal. No value means the signal was placed. A value carries the code, the position and the text. I keep refusals as returned values rather than exceptions because codes 16 and 23 are ordinary outcomes of bad scenario data, not faults. Keeping bool plus an out-parameter would only move the duplication around. To keep the assertions short, a helper codice reads 0 from an empty result, so success checks become an equality with 0.

The behaviour under test should not change, and the tests pin it down that way. Built-in signals still pack their values and write the four markers 2 cells apart, leaving the odd cells and the cell 10 back clear. Time is still raised to 101 and kept only with left kind 2, and the caller's ValoriSegnale is still modified, so it stays a non-const reference. Packed fields still wrap instead of failing. A tunnel marker cell still takes the signal. Existing markers are still overwritten without a check. Signals near the start still skip markers before cell 0.

The refusal cases need the most care. For code 16, neighbours at 8225 and 8175 round half to even away from cell 165 and are accepted. 8180 rounds onto 165 and must come back with code 16, position 8180 and exactly the text "signal at 8180 m falls on cell 165, which already holds an object of kind 1". The grid must be untouched: valore1 still 32 and the earlier markers intact. For code 23, both -100 and 96000 must be refused with their own position. I assert has_value before dereferencing, so a wrong success fails cleanly instead of crashing.

I drop the no-grid test. The routine now takes the scenario that the test state prepares, and the old form-without-grid situation no longer fits this signature. Whether a scenario without a grid still needs a guard somewhere else is something I should check rather than assume. The record id goes in as a fixed constant through a small posa helper, because these tests do not care about its value. What the routine does with it beyond the call still needs a look.

Around this, the include of run_failure.h goes and optional comes in. StatoTreno in the test state has to expose s. The slowdown, felling, curve, tunnel and speed-board tests move to the same returned-refusal style, and their routines probably all change signature together.